When a search asks the accounting program for at most a set number of records, an answer that reaches that limit looks the same as a complete one. The status reads only "read/read Found n Done.", so users do not know the list may be cut short. The status should say that the list stops at that many records, that there may be more, and that narrowing the dates helps. The note must stay after searching or filtering again. The manual also needs screenshots of this state: the tooltip of a tab with rows, and the notice shown in place for a list without rows.

Right now ListFill::EndMessage reports a failure, "No matches found.", or "%1/%1  Found %2 Done.". It never knows the request's Max, so an answer that stopped at the maximum looks finished. The request already carries Max. The accounting program returns no more than that, so an answer holding exactly Max records is the only hint that more may exist. I pass Max into EndMessage and append " The list stops at N records; there may be more (narrow the dates)." when Max > 0 and mRead == Max. mRead counts every record read, hit or not, so a full answer with zero hits still gets the note. Max of 0 means no limit and adds nothing. An answer with fewer records than Max adds nothing either. When exactly Max records exist the note is a false alarm, which is why it says "may be".

I put the note in the existing end message rather than in a separate indicator. That way it reaches every place the message already goes: the tab tooltip and the in-place notice in the results window, and txtStatus in the classic window. It also survives ReFilter and a re-search without extra code. The callers of EndMessage still need a look so that each one passes the search's Max.

For the screenshot test I build the case at documentation scale. Max is 9000, with 9000 invoices where some match "marine" and 9000 bills that match nothing. So one tab has rows and the other shows its notice in place. Filling takes a while, so I wait up to 60 seconds for completion and then for the busy pane to hide. A tab's tooltip does not appear without hovering, so I send a ToolTip QHelpEvent at the centre of tab 0 and find the visible QTipLabel among the top-level widgets. I assert it exists before capturing it. Then I switch to tab 1 and capture the notice. Behavioural tests elsewhere pin down the exact message texts.